When someone saves a month in the single-account entry view, nothing says whether the books still balance. A lone account's month almost never balances by itself, so asking before the save would be noise. After the save, though, if a period the month falls in no longer balances debits against credits, the user should be told quietly, without being interrupted.

CQirnpz1 is the per-account monthly view. It overrides CheckRows and ChangedQuestion, but no post-save hook, so it reports nothing about overall balance. The daily view asks before saving when its own totals are off. That makes sense there, because a day's entries should balance. It does not make sense here: one account's rows are one-sided almost by design. So instead of a question I override SavedNote and return a status-bar line. The header also needs that declaration, plus RowAccount returning the sheet's code, since every row in this view belongs to that account.

To build the note I take the first and last day of the sheet's month, map each to a period with PeriodOfDate against the accounting year, and skip period 0 and any period already checked. A month that straddles a period boundary therefore gets both periods checked. For each period I ask the shared book-balance helpers, PeriodSides and SidesText, for the side sums, and I join the messages for unbalanced periods with "；". A test should pin down that a balanced period gives an empty note, that one period is reported once, and that a month spanning two periods reports each of them.